Inside the TMSConnection code in namespace db, the unqualified calls to CreateADOObject can bind to the wrong function. They may be ambiguous, or lookup may pick up a different CreateADOObject that another header or namespace brings in. Both call sites should always reach the db library's own factory, so that creating the ADO connection and the data-links object behaves the same however the headers happen to be included.

Two places call CreateADOObject without qualification. The TMSConnection constructor uses it to make the ado::Connection object, and UserNameFromConnectionString uses it to make ado::DataLinks when it reads the FILE NAME storage. Both are inside namespace db, and both take an ado:: CLSID as the argument. Because of that argument type, argument-dependent lookup probably also searches namespace ado. If an overload or a similarly named factory exists there, or is pulled in by a using-declaration, the call becomes ambiguous or resolves to something else. Writing db::CreateADOObject pins both calls to the intended function without depending on include order.

I prefer qualifying the calls over renaming or removing a competing declaration, since I don't own that other code. I still need to check that db::CreateADOObject is actually declared in db and not only reachable through a using-declaration, and whether other files make the same unqualified call. A build check is the main test: the translation unit should compile without ambiguity at both call sites. Constructing a TMSConnection should still succeed and return a non-null ado::Connection.